Find only works correctly in Shift-JIS (CP932) documents. In a UTF-8 or EUC-JP document, the typed text is converted to CP932 bytes, so non-ASCII searches miss or hit the wrong place. Case folding, regex validation and the search log also assume CP932. Search should use the document's own encoding, and a character that encoding cannot represent should produce a clear error.

Today FindString encodes the query with EncodeCp932, folds case with UpperCaseCp932, and RegexError compiles the result through PrepareRegex. Its error position is counted with CharLength on CP932 characters. All of this is wrong for a slot whose Encoding is UTF-8 or EUC-JP. So this header changes a declaration: RegexError takes the encoding, defaulting to kCp932 so existing callers keep working. UpperCaseText folds ASCII letters on whole characters of any encoding, and the length stays the same. I add a new function rather than changing UpperCaseCp932, because its name promises CP932.

For non-CP932 text, RegexError compiles the expression for the engine in PCRE2 UTF mode. It then has to count UTF-8 characters up to the offset, because the origin map only exists on the PrepareRegex path. Callers change with it. FindString encodes to the slot's encoding and reports the first unencodable character, taking a surrogate pair as one character. The search log decodes with the slot's encoding, and LineMatcher::Init receives slot.Encoding. Tests should check that a caret error in a UTF-8 pattern reports the right character number, that folding never touches bytes inside a multi-byte character, and that an unencodable character produces the error rather than a search.